The C++ sources in the `sv` namespace don't follow one consistent layout. Many lines run well past the width we want to read and review at: long `throw VarException(...)` calls, `static_cast` chains through `holder()->ptr(typeid(...))`, and one-line `if` returns. Meanwhile, trivial one-statement accessors like `length()`, `classObject()` and the `isX()` predicates each take three lines. Please bring the library and its tests into a single, narrower, formatter-friendly style so diffs stay small and code is easy to scan side by side. Nothing about runtime behaviour, messages or APIs should change.

Right now this file mixes two habits. Trivial members such as `VarValue::ptr`, `VarValue::classObject`, `VarValue::length`, `VarValue::clone`, and on `Var` the `classObject`, `typeName`, `length`, `clone`, `isUndefined`, `isNull`, `isArray`, `isObject` and `isFunction` members each span three lines for a single `return`. Other statements run very long on one line: the cast in `VarException::what()`, the pair extraction in the initializer-list constructor, the `unordered_map` constructor's initializer, and the single-line object branches at the top of `begin()` and `end()`. The other sources and the tests show the same pattern, so this is a codebase-wide style drift rather than a local problem.

I want one set of rules applied everywhere. Short single-statement functions should collapse onto one line, and anything over the narrower column limit should wrap at a natural break.

I could wrap only the worst offenders by hand, but that leaves the rules implicit and the drift comes back. Instead I'll let the formatter decide every break and accept its output as-is, even where it looks a little unusual. One example is the long `registerElementReads` lambda in another file, which ends up indented under its opening parenthesis. Hand-tuning those spots would just get undone by the next formatting run. Where it wraps the `if (VarObject* object = objectHolder())` branches in `begin()` and `end()`, I'll keep the brace-less body on its own indented line rather than adding braces, because adding braces is a code edit and not a reformat. The array branch beneath already has braces and stays as it is.

The thing to watch is that the change is whitespace only. The string pieces inside `VarException` messages move across line breaks in `arrayElement`, `Var::set`, `Var::operator+` and `throwCannotTreat`. Each literal and each `+` must stay exactly where it was, so the concatenated text is byte-for-byte the same. The same care applies to the comment about a repeated key keeping the first value in the initializer-list constructor. Collapsing `Var::push_back` and the `VarObject`, `VarArray` and `VarDict` accessors onto one line must keep the same const-qualification and return types. Nothing in the namespace or include structure should move.

Beyond this file, the same pass covers the element-access code, the object and array holders, the builtin registration, the cast helpers, the dict holder and the `VarHandle` tests. In the tests, the `clone(0).isArray()` check becomes a chained call split over lines, and the `shared_ptr` holder cast wraps after the `=`. I'll run the formatter over the whole tree instead of picking files, so no file is left in the old style. A CI or pre-commit format check probably needs a look so the style holds, but that's a separate decision.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite, including the `VarHandle` clone and shared-pointer tests, should pass unchanged. That covers exception messages wherever tests compare them. What I actually want to pin down is that formatting is idempotent: running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison against the current tree should also show no token-level differences.